Several source and test files have drifted from the project's formatter style. Short functions sit on one line, some tables are packed while others are not, argument lists wrap differently from file to file, trailing comments use uneven spacing, and adjacent string literals share a line. As a result, running the formatter over the tree produces large unrelated rewrites, and real changes get buried in whitespace noise in review. The files should match what the formatter produces, with no change to behaviour, displayed text or translatable strings, so later edits show only their real content.

The settings and menu code compiles and behaves correctly. Its layout is what disagrees with the formatter. Helpers such as settings_lcd_invert, settings_lcd_normal and language_entry are written as one-line functions. The tChannelTexts initialisers for rChannelA and rChannelB are bin-packed across a few long lines. Calls to add_switch and level_step wrap at points the formatter would not choose. The usCode comment in tLanguage has three spaces before the slashes. Most noticeable are the LCD captions built from a "\x01" prefix followed by a separate literal, which sit on one line where the formatter wants each literal on its own line. The test files and the CD code have the same kind of drift, so I am treating this as one formatting pass, not a fix to a single file.

I am not changing the style rules to fit the existing code. I am taking whatever the formatter emits as the reference and accepting its choices even where they look odd. One example is the title literal in the gain test, which ends up wrapped inside std::string( ... ) + cChannel. Another is the case labels in cdrecord_line, which collapse onto single lines. Hand-tuning any of this would only reintroduce drift the next time someone runs the tool.

The one place that needs real care is the split string literals, and I must not merge them. The "\x01" prefix has to stay a separate token because a hex escape absorbs every hex digit that follows it. If the literals were joined, "\x01" followed by "Factory", "Empty" or "Checking" would turn the leading F, E or C into part of the escape. The same applies to "\x1f" before "B" in the gain slider format, where the comment says 0x1F draws a small d. The formatter keeps the literals separate and only moves them onto their own lines. The concatenated strings the compiler builds therefore stay byte-for-byte the same. For the same reason, the msgids that gettext sees should be identical, since adjacent literals are joined before lookup. I still want to check that the extraction tool produces an unchanged catalogue.

Beyond that, nothing changes in meaning. The arLanguages table keeps its entries and order, and only the column padding moves. The rChannelA and rChannelB initialisers keep the same fields in the same order, one per line. The add_switch and level_step calls keep their arguments and only rewrap. The snprintf in menu_language still formats with the same mark and line buffer. Every changed line is whitespace, line breaks or brace placement.

Other files come along in the same pass so the tree is consistent. These are the slider and channel-letter tests, the service-menu tests, and the CD code with its cd_info, cdw_blank_wrapper and cd_bytes helpers. In the tests, the Case tables are split one entry per line, and single-statement if and while bodies move onto their own lines. The "\x01" "Amplifier Gain Channel B" test string is split in the same way as the source, so it still matches the caption that menu_preamp_gain produces.

No new test is needed. The existing suites should pass unchanged, and that is the check that this pass altered nothing. The gain-step test already compares the full caption text, including the "\x01" prefix, so it would catch an accidentally merged escape. The remaining check is that running the formatter again over these files changes nothing.